The Ethernet coupler update engine still depends on the UI. It takes its own observer interface that receives ready-made Qt label strings such as "Reading Flash for comparing..." and "Comparing Data...". It writes page timings straight to qDebug. It takes its wait as a separate argument. The CANopen and module engines do the same thing in their own way, each with a different observer. I want all three engines to report progress, cancellation, waits and log lines through one shared, UI-free set of hooks. The page should decide what text to show. This makes the engines testable without Qt widgets and keeps their behaviour consistent.

Today the coupler engine is built from a CouplerBootLink, a CouplerUpdateObserver, a Wait and a Modbus port. The observer is a small interface local to this engine. It has setLabelText taking a QString, setValue, and wasCanceled. It also has waitBeforeRun, which by default just calls the wait, and runStarts, which announces the progress maximum. Inside the run, the engine pushes literal English label text at it. It also logs "Write Page %1:Cost time %2 micro second" through qDebug. So the engine decides wording and the logging channel, which are both presentation concerns.

The CANopen and module engines have the same shape but each with a different observer. The CANopen engine even translates text in a page's class context. That is the real problem: three engines, three observer contracts, and UI text spread through protocol code. I want one shared set of tools passed by const reference. It should hold a progress sink with checksPassed, setMaximum, setValue and a phase notice carrying a module number. It should also hold a cancel query, a wait function and a log hook. The engines then report which phase they are in, and the page maps Writing, ReadingBack and Comparing to its own translated strings. For the coupler, the module number in each phase notice is 0.

I could keep CouplerUpdateObserver and just strip the QString from it. But that keeps three parallel interfaces alive, and every page would still need an adapter per engine. Folding wait and log into the same bundle also removes the separate Wait argument. The page's event-loop wait then probably becomes whatever it supplies as the wait hook, instead of an override of waitBeforeRun. checkCouplerCompatibility needs the tools too, so its signature has to take them. The header drops QString, core/fixed_waits.h and the observer class, and includes the shared tools header.

The start of update needs care. After the compatibility check passes, the engine now sends checksPassed, which matches what the module engine already does. Then it waits kWaitBeforeRunMs. Then it sets the maximum to 2 * paddedLength(imageLength) + 1, which is the value runStarts used to receive, and announces the Writing phase. The cancel check must stay after the wait, so a stop during the checks or the wait still returns Aborted before the link is touched. The cancel checks in writePages, readPages and after the read-back map one-to-one onto cancel.requested(). The waits around the mode change keep kModeChangeWaitMs. advanceProgress keeps stepping by kPageBytes. The per-page log line keeps the same wording, "Write Page N:Cost time T micro second" or "Read Page N:...", now built as a std::string and sent to the log hook. That lets qDebug and its include go.

Outside this file, the CANopen and module engines need the same conversion. Their constructors, the transport and boot loader that take wait, log, progress and cancel, and every page that builds an engine all have to supply the tools. Each page should map phases to its existing translated labels. Those call sites still need a look to make sure no label text is lost, for example the CANopen "Enter user mode" text now tied to a StartingFirmware phase.

A test should use recording fakes for the tools. It should check the order on a successful run: checksPassed, a wait of 1500, setMaximum with the padded formula, then phase Writing. It should check that a cancel raised during the pre-run wait gives Aborted with no link traffic. It should check that ReadingBack comes before Comparing, that progress values step by page size, and that the log lines keep their exact text.